Byte-order decoding is scattered across the asset loaders. The DDS parser has its own little-endian reader. The image-format checks carry their own 16- and 32-bit little-endian helpers. The JPEG segment and PNG chunk length reads assemble big-endian values by hand from shifts and ORs. This means the same few lines are copied with slightly different types and casts, and a fix in one copy does not reach the others. I want each of these loaders to read multi-byte fields through one shared set of helpers, with no change in what any loader accepts or reports.

The DDS parser reads its header fields through a file-local readLittleEndian, which ORs four bytes into a uint32_t. That covers the flags, mip-map count, pixel-format flags, linear size, width and height. The image-format file next door defines its own littleEndian16 and littleEndian32 over uint8_t pointers. It also decodes JPEG segment lengths and PNG chunk lengths inline as big-endian. No correctness problem forces this. The duplication is the need. Since the header "assets/ByteOrder.h" is going to hold the shared helpers, both files include it and their local copies go away.

For the DDS side I switch every readLittleEndian call to littleEndian32 and delete the local function. It takes a const unsigned char*, which is the same type as uint8_t* here, so the callers need no casts. I considered keeping a thin wrapper named readLittleEndian in the anonymous namespace and forwarding to the shared one. That would only keep two names for one thing. The DDS logic itself stays as it is: levelCount's fallback to 1, formatName's FourCC test, the doubling of linearSize in ddsDataBytes, and the side limit of largestSide.

The shared helpers have to be exact replacements. littleEndian32 must yield the same uint32_t as the removed code for every byte pattern, including a high byte of 0x80 or more, where a signed shift would go wrong. bigEndian16 and bigEndian32 must match the hand-built values they replace in the JPEG and PNG checks. Any other users of the removed Targa helpers in that file still need a look to confirm they compile against the shared versions. Tests should check that the DDS width, height, mip count and linear size read correctly from headers with high bytes set. They should also check that PNG and JPEG length checks reject and accept the same truncated inputs as before.